A model type derived from KripkeModel, for example a Python subclass through the bindings, can override evaluate. Today its override is called only for the top-level formula. Forcing then recurses internally, so subformulas under implication, negation, biconditional, conjunction and disjunction never reach the override. Overriding the other operations, such as accessible_worlds or add_relation, has the same gap: the model's own code bypasses the replacement. Subclasses that customise forcing or the frame get inconsistent answers. A replacement should be used everywhere the model reaches that operation, while plain models keep their current behaviour and speed.

Right now evaluate hands the formula to the private forces, and forces recurses into itself. Implies goes through forces_everywhere_above, which calls forces on left and right at each successor. Iff calls forces_everywhere_above twice, once in each direction. And/Or go through forces_chain, which flattens a run of one connective into a member list and loops over it. None of these return to evaluate, so an overriding evaluate sees only the root. The header has the same problem: nothing is virtual, so no override can be dispatched at all.

I make evaluate, accessible_worlds, add_world, add_relation, add_valuation, compute_transitive_closure and enforce_monotonicity virtual, with a virtual destructor and defaulted copy operations. I also add a protected replaces_evaluate hook that defaults to false. The binding presumably overrides it when a Python subclass defines evaluate. That part still needs a look in the trampoline code. The flag lets a plain model keep its fast paths. When it is false, forces_part is just forces, and forces_chain still walks the flattened chain. When it is true, every subformula goes back through evaluate, one connective at a time. forces_chain then evaluates the left operand, returns early if it already decides the result (true for Or, false for And), and otherwise returns evaluate of the right. I choose this over always dispatching virtually so the ordinary path stays unchanged, and so deep chains are not turned back into deep recursion for plain models.

Iff needs care. With a replaced evaluate, the override should see each direction as an Implies node, so forces_iff builds make_implies(left, right) and make_implies(right, left) and evaluates both. Negation still passes a null right to forces_everywhere_above, and that guard stays in place. Tests should cover these cases. A subclass overriding evaluate must be consulted for nested atoms, for each member of an And/Or chain, and for the two implications inside Iff. Chain short-circuiting must stop at the first decisive member. An overridden accessible_worlds must be used by implication. Plain models must give the same results as before, including the TypeError for non-propositional formulas.